Embedded EPUB fonts are loaded but rarely used. When a book declares `@font-face { font-family: F; src: url(...) }` and styles text with `font-family: F`, the text does not get that font unless the name happens to match the font's internal family. A font's weight and style descriptors are ignored, so bold and italic faces under one family name don't line up. Font URLs inside linked stylesheets are resolved against the wrong directory. The same font file is read twice. Books' fonts should answer to the names their CSS gives them, with the right faces, and stay within their own book.

Right now `parseOpen` registers every font listed in the manifest through `registerFont`, which hands the cleared bytes to `EmbeddedFonts::add` and throws the result away. Later, `appendSpineChunks` walks each document's `fontPaths` and registers any path not yet in a local `loadedFontPaths` set. That set starts empty after the manifest pass, so a manifest font named by an `@font-face` rule is read and registered a second time. More importantly, nothing connects the family name a stylesheet declares to the family Qt actually knows the font by. The style runs keep saying "F", the font database holds something else, and the text falls back. Only the `source` of each `Css::FontFace` is kept; family, weight and italic are dropped on the floor.

There is also a path bug. `parseSpineDocument` resolves every face's source against the document's `base`, and the comment even says so. CSS resolves `url()` against the sheet that contains it. A book with `css/style.css` naming `../fonts/f.otf` therefore points to the wrong entry when the document lives in `text/part1/`. The fix is for the stylesheet parser to record the directory of the sheet on each `FontFace`. `StyleSheet::parse` gains a directory argument and the `@font-face` parser stores it. The reader then resolves `face.source` against `face.directory` and keeps the whole face, not just a path.

For the name mapping I want `registerFont` to return what `EmbeddedFonts::add` learned about the font. That is the family it was registered under, its own internal family, and its weight and italic flag. I collect those in a book-wide table, then rewrite the families in `chunks_` once all spine documents are appended. Rewriting per document while parsing would be tempting, but a later document can add faces. Also, the parse runs on the pool while fonts are registered on this thread only, so the table must be filled here and applied at the end.

The rewrite has to serve two kinds of names. A manifest-only font should be reachable by the name inside it, like 'Material Icons Outlined'. A declared face should be reachable by its rule's family within its weight range and italic flag, so regular, bold and italic faces under one name pick the right file. Since `EmbeddedFonts::Font` carries both `family` and `ownFamily`, the registered family probably differs from the internal one, which keeps one book's fonts from answering for another. I'll confirm in `EmbeddedFonts` that the registered name really is book-specific.

To dedupe reads, I replace the set with a hash from path to loaded font. It is seeded from the manifest pass, so an `@font-face` naming a manifest font reuses the entry and only adds a declaration. Failures need care. Empty stored bytes and empty cleared bytes return a default font. A font Qt can't read comes back with an empty family, so I'll log a warning naming the path. The failed entry still goes into the hash, so a broken font isn't re-read for every rule. The declaration and own-name calls must then tolerate an empty family, and I need to check that `BookFontFaces` ignores those. Faces with an empty source are skipped as before.

Tests should pin down several things. The manifest font in the many-documents book is read once, not twice. A manifest-only font styled by its internal name gets used. A declared family with distinct weight and italic faces maps each run to the right one, checked through the first family of the run holding given text. A font URL in a linked sheet resolves relative to that sheet. The registered names don't resolve outside the book. The stylesheet tests also need the face weight parsing covered, including `normal`, `bold`, a number and a two-value range.